Several test files for the big-number code each carry their own small copies of the same helpers. There are hand-written "shift by B^k" and "absolute difference" routines, and the NTT product test has its own residue check over plain limb vectors. That check goes through a separate any-prime residue path next to the compile-time-prime one. The shared test utility header should offer one residue-based product check that works on raw limb arrays as well as on BigInt, plus common reference helpers. The duplicate residue path and other unused helpers should go, so the tests stay short and consistent.

This header has two ways to compute a number's residue. The first is a generic `Residue(limbs, n, p)` for any p below 2^63, which needs an `__int128` `MulMod`. The second is a template `Residue<p>` for the primes in `kPrimes`. Both go through `ResidueBy` with a lambda. `MatchesModulo` and `ProductMatches` only accept `BigInt`. The runtime-prime version seems to exist only because the NTT product test works on `std::vector<double>` rather than `BigInt`. That test loops over `kPrimes`, calling `Residue` with a runtime p and `MulMod`. So there are two residue implementations, held together by a lambda indirection, to serve one caller that just needs "is c = a·b".

I want a single path. `Residue<p>` becomes the only residue function, with the reduction `(acc * base + lv) % p` written inline. `MatchesModulo<p>` takes raw pointer and length triples. `ProductMatches` gets a raw-array overload, and the `BigInt` overload forwards to it with `Limbs` and `Size`. The vector-based test can then call the same check the `BigInt` tests use. `MulMod`, `ResidueBy` and the runtime `Residue` can go. I could keep the runtime version and make the template call it, but then the ints-known-at-compile-time benefit is lost in a lambda, and nothing needs primes outside `kPrimes`.

I need the inline arithmetic to be safe without `__int128`. Every prime in `kPrimes` is below 2^31. So acc and base are below 2^31, their product is below 2^62, and adding lv keeps it well under 2^64. Negative limbs still map to `p - (-v) % p`, which can equal p when -v is a multiple of p. That is harmless, since the following `% p` reduces it. This bound only holds because p comes from `kPrimes`, which the comment should say.

The second part is the reference helpers. The Newton test defines its own `Shifted`, and computes |u − v| with a `Compare`/`Sub` ternary. The series-sum test has an `At(x, exponent, at)` that is really a shift by `exponent - at` limbs, plus the same absolute-difference ternary. I add `AbsDiff` and `Shifted` next to `ToRef`. Then `AgreeingLimbs` and `ExpectTop` call `fftt::AbsDiff`, and the series test's `At(..., 4, 4)` and `At(..., 5, 4)` become the unshifted value and `Shifted(..., 1)`. For edge cases, `AbsDiff` of equal values takes the `>= 0` branch and should give a single zero limb, which `AgreeingLimbs` relies on. `Shifted` with zero limbs is just a copy.

I also drop the `Num` wrapper from this header, along with its `Set` and `Limbs` members. Some tests, like the series test, still use objects with a `.b` member, so I have to check where that type comes from after this. Every remaining user needs to compile against whatever replaces it. The NTT product test's `ExpectProduct` must switch from the per-prime loop to the raw `ProductMatches` overload. Any other caller of `fftt::Residue` with three arguments or of `fftt::MulMod` also needs a look.

For tests, the existing product tests should pass unchanged through the forwarding overload. The NTT product test should still reject a wrong product, which a one-limb perturbation of c would confirm. The series and Newton tests should give the same results with the shared helpers, because `Shifted(x, 1)` equals the old `At(x, 5, 4)` exactly. A case with negative limbs whose magnitude is a multiple of a prime would exercise the `lv == p` edge.